When the FM source is switched back to the side-chain, the FM path hears stale side-chain audio. The side-chain oversampler lanes still hold what they filtered when they were last in use. The switch back should sound the same as an instance whose side-chain was always silent.

In QXVOrbitoneNode::_processSubBlock the oversampler runs four channels only while the side-chain is the FM source, and two otherwise. Channels 2 and 3 therefore stop being processed, but their half-band filter histories are kept: the polyphase state in each stage's up.even, down.even and down.odd, plus each stage's output buffer. When those lanes come back, the first samples fed to the FM path are leftovers of the old side-chain. QXVHalfBandOversampling::reset() would clear them, but it clears every channel, so it would also glitch the main lanes 0 and 1 that kept running. I want a per-channel clear instead. It has to be noexcept and must not allocate because it runs on the audio thread. It fills each listed channel's history with zeros and clears that channel of the stage output.

The bounds need care. The first channel is clamped at 0, and each loop stops at whichever is smaller of the first channel plus the lane count and that phase vector's size (or the output's channel count), so a lane count above what was prepared does nothing harmful. QXVOversampler forwards the call when mOversampling exists. The node remembers in mSidechainLanesInUse whether the lanes were running, and clears channels 2 and 3 only on the transition into four-channel use. For the test, I run the same render twice and keep its last four blocks. In one run the side-chain was loud before the switch, in the other it was always silent. The two outputs should agree to within 1e-6.